The naming model exposes everything as public members: the panes, the report, the session, and its own progress and button state, which it gets by inheriting the presentation. The main window, the command-line tool and the tests all reach straight into these. As a result, the best-names page, the favourites page and the JSON output each take the whole model when they need only a slice of it. The goal is for callers to name a page by its origin and ask the model for just the state they use, with no change to behaviour.

Today the main window treats the model as a bag of public fields. It passes `model_->twoCharPane` and its siblings into `AddPane` and reads `model_->report` and `model_->session` directly. It calls `SetProgressListener` and `SetButtonsListener` on the model itself, because `NamingModel` inherits `RunPresentation`. `AddPane` works out which page it is building by comparing pane addresses against `&model_->analysisPane` and `&model_->poetryPane`. The destructor lists eight pane addresses to clear their listeners. `BestPage` gets `*model_` plus `SetProposingModel`, and `FavouritesPage` gets `*model_` too, even though they need far less.

I'm restructuring the model on the core side. The run state (panes, report, session) becomes a `NamingRunState` reached through `RunState()`, with `Session()` and `Report()` as accessors. The presentation becomes a member reached through `Presentation()` instead of a base class. Panes are looked up with `PaneOf(Origin)` from a table that maps each origin to a pane member. Once the public fields and the inheritance go away, every place in this window that touches them has to move to the new accessors.

The main design choice is to identify panes by `Origin` and not by reference. `AddPane` will take an `Origin` and fetch the pane itself. The checks for "is this the analysis pane" and "is this the poetry pane" then become plain enum comparisons instead of address tricks. The destructor loops over origins and calls `PaneOf(page).SetListener(nullptr)`. The summary pane on the settings page maps to `Origin::kSettings`, so `BuildSummary` passes that. I could keep a `Pane&` overload, but then address comparison would stay the way page identity is decided, which is the thing I want to remove.

For `BestPage`, I'll hand it `model_->RunState()` and a proposer lambda instead of the whole model. The lambda adds proposals from `Session()` and `Services()` only when the model isn't `Running()`. That guard keeps proposals out of a run still in progress. I need to confirm this matches what `SetProposingModel` checked before; I believe it did, but it needs a look. `FavouritesPage` will take `Stores()` and `TransDate()`, since that is probably all it used. Other free functions narrow the same way: `DrawCapNoteOf` takes the session and `ProgressOf` takes the presentation. `StartPoetryNaming` still takes the whole model but reads birth elements through `Session()`.

The order of teardown in the destructor is unchanged. Listeners are cleared first, then the report's listener and the presentation's two listeners, and only then are the pages taken down. That ordering still matters because the views hold references into the model's panes. Outside this window, the CLI's `PageKey`, `PrintJsonFormat1` and `BestOfRun` move to origins and narrower arguments, and the tests switch to `PaneOf(...)`, `Session()`, `Report()` and `Presentation().Buttons()`. While I'm in this file I'll also tidy the include order and reflow a few long statements to the formatter's width.

Behaviour must stay identical, so the existing generate tests are the contract. The settings origin must resolve to the summary pane, and each result origin to its own pane. An idle model must still report generate enabled, stop disabled and empty progress through `Presentation()`. Report row counts must still match the summary lines. A test should also check that `PaneOf` returns distinct panes for all eight origins, so that a mistake in the mapping table can't silently alias two pages.